The end-to-end tests do not cover several real ways the settings file can go wrong. Nothing checks what happens when a change on the graphics page cannot be saved, for example because the disk is full. In that case the player should see a note explaining why, the previous file should stay as it was, and no stray temporary file should be left behind. Start-up is also untested against a settings path that is a named pipe, or a huge sparse file, and each must still start and play. The tests should also run the game without inheriting a data-folder setting from the user's environment.

Right now the end-to-end harness always starts the built mok binary directly. The only environment it sets is SDL_AUDIODRIVER. The settings cases in the bad-start table cover no file, a plain file with odd content, and a folder where the file should be. The save path is never exercised under failure, even though the menu already draws a reason line on the graphics page whenever settings_save_error() returns something. The game now also resolves its assets through a data folder that can come from MOK_DATA_DIR. A developer with that variable set would quietly change what the tests load.

To simulate a full disk, I start the game through /bin/sh with "ulimit -f 0" and then exec the game. That caps the file size at zero without needing a real full filesystem. To support this, Game needs a program field to replace the local path it builds in start(). Because the shell execs the game, the pid stays the game's, so SIGTERM and exit_code() keep working. I also need to check that the game survives the write failing rather than being killed by the limit, since the test expects a clean exit status of 0. While I am in start(), I add an env list where "NAME=value" sets a variable and a bare "NAME" unsets it. It defaults to unsetting MOK_DATA_DIR, so every run uses the test's own folder.

The failed-save test writes a known old file, reaches play, and presses "Down Down Down Return" to open the graphics page. It takes a shot, presses Right to change a value, and takes another shot. It then pins down three things. First, mok.ini still holds exactly the old text. Second, the orange reason line has appeared under the page's items, which I measure as more than 40 extra pixels matching the orange test in the box from 150,330 to 600,410. Third, after the game exits, no file matching "mok.ini." remains in the folder. That last check assumes the save writes to a temporary file beside the real one and must remove it on failure. The temporary file's exact naming is something I still need to confirm against the settings code.

For start-up, a FIFO at the settings path must not hang the game. It should fall back to the defaults and reach play at 640 by 480. For the sparse file, I write "&videomode=1&videoresolution=2&" and then truncate it to just under 2 GB. Only the first characters should be read, so the keys at the start still take effect and the window comes up at 800 by 600, as the safe-mode test suggests resolution 2 means. This also checks that the reader does not try to pull in the whole file. The settings field comment gets the two new codes.

The "no_asset_folder" case no longer belongs in this table. With the data folder in place, a missing one is now a failure that startup reports, and game_main returns 1, so the game does not fall back and play. That case probably needs its own test expecting the failure rather than a window. The unit test for startup_safe_requested goes away along with the function, since the command-line handling now lives elsewhere.